The HTML escaping that the join output uses to copy file contents into a page lives as private code inside this source file. It turns line breaks into breaks, spaces into non-breaking spaces, and markup characters into entities, while keeping double-byte characters whole. Other places that write text into HTML should escape it exactly the same way, but today they cannot reach this code without duplicating the table and its rules. The escaping should be available as one shared piece that every caller uses, and its output must not change.

Right now the anonymous namespace holds an EscapeTable built at compile time by MakeEscapeTable. Each of the 256 byte values has an Escape entry. A length of zero means the byte passes through unchanged. Otherwise the entry holds the replacement text: carriage return becomes "<BR>" plus the carriage return, space becomes "&nbsp;", and quote, ampersand, less-than and greater-than become their entities. EscapeChunk walks a chunk one byte at a time and writes into the output buffer. It relies on kLongestEscape being 6, which lets CopyEscapedBytes check ahead of time that n times 6 bytes will fit, and flush first if they won't. The comment explains why one lookup per byte is enough: every replaced byte is below 0x40, and the second byte of a double-byte character never is.

Everything here is file-local, so no other code can reuse it. I'll move the table, the function and the length constant into a join/html_escape.h header and its implementation, named EscapeHtmlBytes and kLongestHtmlEscape, and include that header here. CopyEscapedBytes keeps the same fread loop, the same flush condition and the same handling of end of file. I'm keeping the table and the copy-into-a-buffer-the-caller-sized contract as they are, rather than changing the interface to a string-returning function. The caller's sizing check depends on the worst-case bound, and a string-returning version would add allocation in the hot loop.

The comment about double-byte characters should move along with the table so the reasoning isn't lost. The build configuration probably needs the new source file added. A test should pin down the new shared function on its own. It should check each of the six escapes, check that bytes of 0x40 and above pass through untouched, including a stray lead byte followed by a line break, and confirm that no replacement is longer than kLongestHtmlEscape. A check that this file's output stays byte-for-byte the same would also help.